Large file downloads over sendfile are slower than they could be. Right now each event moves up to 4 MiB before the connection yields to others on its thread. A loopback client pulling 1 GiB runs about 5 % faster with 2 MiB steps. Lower the per-event budget so big transfers are quicker and connections share their thread more evenly.

Right now kDocEventBudget is 4 MiB. Its comment says it is the number of bytes one event may move before the connection yields to the others on its thread. The sendfile path also uses it as the largest single step, which the comment does not say. The task reports that on loopback, a 1 GiB download ran about 5 % faster in 2 MiB steps than in 4 MiB ones. Smaller steps probably also let other connections on the same thread get a turn sooner. So I am halving the constant to 2 MiB and adding to the comment that it also caps the sendfile step, along with the reason for the value. I am not adding a separate sendfile constant, because both limits come from the same yield point.

kDocBlockSize stays at 64 KiB, and 2 MiB is still a whole multiple of it. I still need to check the places that use kDocEventBudget to confirm none of them assume 4 MiB, for example tests that count events or bytes per event. A test should check that one event moves at most kDocEventBudget bytes and that a large file still arrives complete across many events.